Users type dates into the program in whatever form they are used to: "5/1/2024", "05.01.99", "January 5, 2024", "2024-01-05", or with the month in their own language. Today the program can only write a date, as "05 Jan 2024", and has no shared way to read one back. Typed dates need to be read with the day and month order of the user's locale, with month names in English or the local language, and with a sensible year when it is short or left out. Anything that is not a real date must be refused, never guessed.

The locale module already handles leading numbers, 16-bit conversion, trimming spaces and case-insensitive comparison. For dates it only has FormatDate, which writes "dd MMM yyyy" with English month abbreviations so that a stored date reads the same on every machine. There is nothing for the other direction. I want one function, ReadDate, that every form can use to turn typed text into a QDate, and to return an invalid QDate when it cannot.

QDate::fromString with a handful of fixed formats is the obvious tool, but it does not fit. The day and month order has to come from the current locale's short date format, and fixed patterns cannot follow that. It would also need a separate pattern for every mix of separators and month-name positions. So I split the text into runs of ASCII digits and runs of letters. Spaces, tabs, "/", ".", "-" and "," separate them. Any other character rejects the whole text. When there are no words and three numbers, a four-digit first number or a year-first locale order means year, month, day. Otherwise the locale decides whether the day or the month comes first. When there is a word, it has to be a month name, long or short, in English or in the locale's language (format and standalone forms, with dots stripped). The remaining numbers are then the day and the year.

The edge cases matter most. A missing year means this year. Two-digit years 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. A three-digit year is refused. An impossible date such as "31 Feb 2024" or "13/13/2024" comes out invalid. So do a trailing extra word, an unknown month word, four numbers, blank text, and text with stray punctuation like a quote or parenthesis. A day-first reading of "31/12/2024" under a US locale must fail rather than be swapped around. For German, "5. März 2024" has to read through the local month names. FormatDate must still give "05 Mar 2024" under German, because its output is stored.

The header comment grows to mention typed dates, and ReadDate's contract is written next to FormatDate. The forms that read dates probably need a look afterwards to route through it.

The tests need to switch the default locale and switch it back even if an assertion fails, because every test shares one process. A small scoped helper does this: it remembers the current QLocale and restores it with QLocale::setDefault in its destructor. I pin the US and UK readings of the same numeric text, a two-digit year, a missing year, the German month name, and the FormatDate round-trip. A loop covers the accepted written forms, all meaning 5 January 2024. A second loop covers each rejected text, and each failure message names the text that caused it.